The reference server only exposes the Promotor and SMV endpoints. Someone building a voting page against it has no way to learn the ballot cards and their candidates, to see the votes received, or to have the page served from the same server. All three should be available.

Today ReferenceServer::State registers the Promotor/SMV routes and an error handler, and nothing else. A page developer has to hard-code the cards and cannot check what reached the ballot box. The database is gaining a candidate table, so each BallotCard now carries its candidates. I mean to add two GET routes. /election.json returns electionJson(database.election()) and /ballot-box.json returns ballotBoxJson(database.ballotBox()), both with content type application/json. The JSON shaping lives in server/PageData so the server stays thin.

Static pages come from httplib's set_mount_point at "/" when options.webRoot is non-empty. I am not writing a file handler myself. If the mount fails because the folder is missing, I throw a Failure naming the folder rather than serving 404s silently. The routes go after the POST loop and before set_error_handler. A test should check the Content-Type, a card's id, slots and candidates, an empty box as {"votes":[]}, and index.html served at "/".